Property accessors that are built by hand in this module come in two kinds. The abstract getters and setters behind `abstract_rw_property` and `abstract_ro_property` are one kind. The mapped-name getters and setters behind `mapped_property` are the other. Both are plain pybind11 functions, or abstract wrappers around them. When one of them fails, or is called with the wrong arguments, the error does not read like it does for members made by the class builder. The traceback and messages should name the accessor and show its declared signature, the same way other toolkit members do.

Today each accessor is wrapped by hand in `py::cpp_function` with `py::name` and `py::arg` tags. The abstract ones are then passed through `tk::abstract_member`. The mapped ones are handed to `property` with no wrapping at all, so they never become toolkit members. They get no traceback entry and no retold type errors. The abstract ones are named after the property (`name`), while the mapped ones are named `fget` and `fset`, so the two kinds disagree. The class builder's `make_property` now wraps non-abstract accessors as instance methods too, so tracebacks show the property. These free-standing helpers should match that. The header now offers `tk::function(decl, body, abstract)`. It parses the declaration text into a callable whose qualname is the declaration's name and makes a member from it. I will declare the accessors as "fget(self)" and "fset(self, value)" and pass `true` for the abstract ones. The mapped lambdas capture `name` and go straight into `tk::function`. This is cleaner than stacking `instance_method` on a raw `cpp_function`.

After this, the `name` parameter of the abstract helpers no longer names the accessor. I still keep it in the signature for callers. `mapped_property` still clears `__doc__` afterwards, because `property` copies the getter's doc.

Tests should check the following. Calling a mapped accessor with the wrong arguments gives a toolkit-style message naming `fget`/`fset`. An error raised inside `_get_native_x` shows the accessor in the traceback. The abstract properties still register as abstract methods.